When a command runs out of memory, or hits any other exception, the whole process dies abruptly today. The operator gets no error line and no meaningful exit code. Half-written outputs and temporary files can also be left on disk. That is risky for a tool producing boot images and key packages.

Such failures should end like any other failed command. The command's own cleanup should still run. There should be a clear error line naming the input file and the reason, then the usual "fail[code]" line. Out of memory and internal errors should each get their own exit code.

Right now `qvl_dispatch` calls `table[index].handler(argc, argv)` directly. Nothing catches what a handler throws. A `std::bad_alloc` from a large read, or any other exception, leaves the dispatcher and reaches `std::terminate`. Whether the stack is unwound in that case is implementation-defined. So the objects that own outputs and temporaries may never run their destructors, and stray files stay behind. The run also skips the "%s %s fail[%d]!" line, so the person running it gets an abort instead of a code.

I want to catch exceptions around the handler call inside dispatch itself. That is the one place that knows which `QvlCommand` is running, and it keeps the existing nonzero-code reporting intact. A `std::set_new_handler` would only cover allocation. A catch in `main` would lose the command word and the fail line. So I add a small `run_handler` with three cases:
- `bad_alloc` maps to `kRunOutOfMemory`.
- Any other `std::exception` maps to `kRunInternalError` and carries its `what()`.
- Anything else also maps to `kRunInternalError`.

Both codes should come from `result_codes.h`. I need to make sure they exist there and do not collide with other codes. Because the exception is caught, the handler's locals are unwound before the message prints.

The message follows the "qvl log: error! [file] ..." style. The failing step could not say which file it was on, so I use the first argument after the command word that is not an option and names an existing file (found with `stat`). If there is none, I print an empty string. I flush stdout first so anything the handler already printed comes out in order.

A test should make a handler throw `bad_alloc` and check three things: the return code is `kRunOutOfMemory`, both log lines appear, and any output file the handler had started is gone afterwards. A second case should throw a plain `std::runtime_error` and expect `kRunInternalError` along with its message.